When an AI provider answers with an error, the server passes the provider's message on to the client and writes it to its log exactly as received. Providers sometimes quote an API key in that text: the one they refused, or a different one they suggest. The key then reaches users and the log. A provider that answers with a redirect can also send the request, with its key, on to another host. Provider messages should still be passed on, but with any key replaced by "***". A redirect should end the request as a 502 that names the status.

Today the proxy takes the message from a provider's error body, or from an Anthropic error event inside an otherwise successful stream. It puts that message into the reply and the log unchanged. So a 401 from OpenAI saying "Incorrect API key provided: test-key. Did you mean sk-proj-…?" is passed on with both keys in it. The network layer probably follows redirects on its own, which would resend the request and its key to whatever address the Location header names. Neither problem is specific to one provider. The picture endpoint has the same route from provider text to client and log.

I want to keep passing on provider messages, because "Incorrect API key provided" is exactly what an operator needs to read. Dropping the message outright would be simpler, but it would cost that. So I mask instead. The configured key is always replaced, and so is any token that looks like a known key shape, such as the sk-proj- and AIzaSy prefixes. That second part covers a provider quoting a key that isn't ours. The masking has to happen before the text is both returned and logged, so the two can't disagree. Redirects should not be followed at all. A 3xx becomes a 502 whose text carries the status number, so "307" is visible to whoever debugs it.

The test has to cover each route. There is an OpenAI 401 whose body quotes two keys, and the expected text is "Incorrect API key provided: ***. Did you mean ***?". There is an Anthropic error event on a 200 stream, expected to read "key *** revoked". The picture provider gets a 403 quoting an AIzaSy key. Then come a 307 from OpenAI and a 302 from the picture provider. Every scripted answer gains a Location header pointing at a second fake server, and the test checks that this server gets no requests. That check also covers the non-redirect rows.

To look at the log, I capture it through ServerLog::setSink into a static list that is cleared for each row. I use a static list because the sink takes a lambda without captures. I check every log line, plus the reply text and the JSON "error" field, for "test-key", "sk-proj-" and "AIzaSy". I still need to confirm that "test-key" really is the key that pointedAt configures.